When a resumed drawing's layer holds fields that no run saves at its step, the refusal message is vague ("per-label tables before the regions are labelled"). The message should say which worker step makes those fields and at which step the layer was saved, so a user can see why the resume is refused.

The test ResumedDrawing.LayerFieldsThatNoRunSavesAreRefusedBeforeTheStepsReadThem builds cases. Each case has a step number, a description, a lambda that plants data in the first layer, and an expected fragment of the refusal message. Today the expected text for the per-label tables is "per-label tables before the regions are labelled". For nodes it is "nodes and edges before they are extracted". These phrases name a stage in words and do not tie it to a number. The real cause is that the layer was saved at a worker step no higher than the one that fills those fields. Naming both steps makes the message checkable against the saved step.

So the refusal wording in the validation code needs to change. It should read "before step N makes them, in a layer saved at worker step M". The test fragments change with it. In these cases N and M are equal: 1 for the label tables and 5 for the nodes. That probably comes from the layer being saved at the step that makes the fields. The test should pin both numbers so that a wrong step in either slot fails. The node-id case at step 6 keeps its current expectation.